The typing pad keeps each keystroke to itself. It only marks errors in its own line, so nothing else hears whether the letter just typed was the wanted one, or which finger should have typed it. Other parts, such as the keyboard picture, should be able to react to each key as it is typed.

Right now the pad, which derives from cTypingLine, compares sWrittenText with sWantedText only in MarkErrors, and only to colour its own text. Each typed letter should also go out as a piece of typing news: right or wrong, for the key that was wanted. I am adding a private, const LastKey that returns a cTypingNews::Key for the most recent letter. It probably compares the last letter of sWrittenText with the wanted letter at the same index. I am also exposing LineComplete and TrimmedWanted through using-declarations, so the caller can tell when a line ends and which text it is being compared with. The finger lookup currently lives as a private helper in the keyboard picture, with a separate digit table. It moves to keygrid as fingerOf and fingerOfDigit, so the news can probably name the finger without duplicating those tables.

The edge cases need care. The written text may be empty. The learner may type past the end of the wanted text. Trailing blanks that TrimmedWanted drops probably count as beyond the end. A test should pin down several cases: a correct letter, a wrong letter, the first letter of a line, and a letter typed past the wanted length. It should also check that the finger for each key position matches what the picture painted before.